Two problems show up when opening a song. On a first run, when the songs folder does not exist yet, the file dialog should start in the nearest folder that does exist. Also, a workbook saved with its cursor below row 32767 should stop with the usual "Neočekávaná chyba !" box, error 6. Today it can go on silently, showing a wrapped negative value such as -25536 in the tone label.

The staff page already protects itself. Its local pageRow turns the active cell's row into a 16-bit value and throws Failure::Overflow (error 6) above the qint16 maximum. The song-open path probably narrows the same row without that check. A row of 40000 then wraps to -25536 and ends up in lblTon. Rather than copy the guard, I will move it next to VyberSloupecB as a shared rowNumber16 and have StaffPage::ZobrazStrankuNot call it. While moving it I will add the matching lower-bound check so it covers the whole qint16 range. The open path still needs a look to route its row through this helper.

For the dialog, the folder handed to openFileName is probably just the songs folder path, whether or not it exists. A nearestFolder helper will clean the path and walk up parents until it finds a directory, stopping at the root. That also handles a missing chain several levels deep. The fake UI must record the folder argument, not ignore it, so a test can check it. One test should confirm the songs folder is absent, cancel the dialog, and expect exactly one recorded folder equal to the cleaned test home path. Another test should save a workbook with "c1," in B40000 selected and open it. It should expect a single box titled "Neočekávaná chyba !" whose text ends in 6, and a tone label that is not "-25536".